Two problems with the script host. First, a script that includes itself, directly or through a chain of other files, recurses until the process's stack overflows and the whole host crashes. Such a loop should stop after a bounded depth, with the Include call failing as an ordinary error. Second, some hosts run scripts where no one can answer a dialog. They need a way to run a script without a window, so that MsgBox and InputBox fail as script errors rather than opening a box and blocking.

Today CScriptHelper::Include resolves the path against the current script's folder and switches scriptPath_ and the working folder. It then calls ParseScriptText on the file's source. Nothing counts how deep these calls go. A file that includes itself re-enters Include from inside ParseScriptText over and over until the native stack is exhausted, so the process dies instead of the script failing. I will keep a counter on the site, includeDepth_. It goes up around the ParseScriptText call and back down after it. Include will refuse with HRESULT_FROM_WIN32(ERROR_STACK_OVERFLOW) once the counter reaches 16. A depth limit also catches indirect cycles such as A including B including A, and it does not block legitimate repeated includes of the same file, which a "seen files" set would. The check belongs before any path work, and the counter must come back down whatever ParseScriptText returns.

For the second problem, GetWindow always hands out window_ and EnableModeless always succeeds, so the engine can always find a parent for a message box. I will add a windowless_ flag on CScript with SetWindowless. When the flag is set, GetWindow writes a null window and returns E_FAIL, and EnableModeless returns E_FAIL too. The engine should then report MsgBox and InputBox as script errors, though I am inferring that from how engines usually behave. Leaving window_ untouched means SetWindow and Window() behave the same whether or not the flag is on.

Tests should check several things. A self-including file and a two-file cycle both stop with an error rather than a crash. A nesting 16 levels deep still works. The counter is back at zero after a failed include. Finally, a windowless site reports MsgBox as an error.